When several PDFs are merged into one, the build keeps every source's parsed objects in memory beside the output's until the whole output is written. A large multi-source merge can therefore use far more memory than it needs. Each source's parsed objects should be let go as soon as all of its pages have been copied. The result must stay the same: every page keeps its content, password-protected sources included, and building the same plan again still works.

Right now writeOutput walks the resolved pages once. For each page it copies the page into the output and keeps a per-source form helper in formsOf. Nothing about a source is released until the build finishes, so a merge holds every source's qpdf objects at the same time. The copied objects read their stream data from the source's bytes and not from its parsed objects. That means a source's objects can go once its last page has been copied, as long as its bytes stay. I will add a doneWith callback to BuildContext that tells the caller which source it may free. The build does not free the source itself, because the engine owns the cache. For that I need the url carried in ResolvedPage. Before the loop I record each source's last index. When the loop reaches that index, I drop the form helper and call doneWith. I only do this when there is more than one source and the callback is set, so a single-source build behaves as before.

The test should interleave two sources so that a source's pages are not all next to each other: locked, plain, locked, plain. The locked one is opened with a password. Freeing must wait for a source's last page, not its first run of pages. The test checks the output with qpdf and the page texts with poppler. It runs the build twice, so it also pins down that the engine re-reads freed sources from their bytes, including the locked one.